In the journal, a day with many entries builds a card for every entry as soon as it is shown. For heavy users this makes opening or switching to a busy day slow. Cards should appear a few at a time, newest first, with more appearing as the user scrolls toward the end. Choosing another day should start again from the top with only a few cards.

Right now renderEntries walks every log in todayLogs. It reuses a DailyLogEntryView from rows_ when one exists, makes one when it doesn't, and inserts each card into listLayout_ after the empty state. So a day with twenty entries gets twenty cards at once. The calendar page already has this kind of batching: kCardBatch for milestones, and now kTaskBatch for tasks. I'll use the same pattern here. A batch constant kEntryBatch sets entryLimit_, renderEntries only makes the first min(size, limit) cards, and makeMoreIfNearEnd raises the limit and re-renders. It runs through BareScrollArea::onViewChange and checks BareScrollArea::endsInView against the last card. For that I need the scroll area kept in entriesScroll_ and a forward declaration of QScrollArea.

There is one edge case. A re-render of the same day, such as after a save, must keep the limit and each card's fold state. Another day must reset to one batch and scroll to the top. So I'll record renderedDay_ and compare it to the selected day with Calendar::isSameDay. makeMoreIfNearEnd should do nothing once every log has a card or when no cards exist. The test should show that a busy day starts with fewer than all twenty cards. It should show that scrolling to the bottom eventually yields all twenty, in view-model order by position. It should also show that switching away and back gives fewer than twenty again.